When a required network file cannot be examined, because a folder on its path may not be entered or because of a symbolic link loop, opening the network reports it as "File is missing". That misleads users. Only a name that truly is not there should be called missing. Any other failure should say it cannot read the file and give the reason.

CheckFileExists calls stat and throws EFileMissing ("File is missing: %s") whenever stat fails or the name is a directory. Every errno is treated the same, so EACCES on a parent folder or ELOOP from a symlink cycle comes out as a missing file, and the user goes looking for a file that is really there. I'll read errno right after stat fails. ENOENT and ENOTDIR are genuine absences, so they keep EFileMissing. Any other error throws EFOpenError with "Cannot read %s: " followed by strerror. I'm reusing EFOpenError rather than adding a new type because it already means "could not get at this file". A directory name still counts as missing.

The header comment for CheckFileExists needs updating to describe the second outcome, and the implementation needs <cstring>. For a test, I'll replace kovra_config.ini with a symlink to itself. The open should fail with EFOpenError and the message "Cannot read <dir>kovra_config.ini: Too many levels of symbolic links". The existing remove-a-file cases should still see EFileMissing.